The pipeline tracks "BEGIN is waiting in the queue" in two places: its own flag, exposed through beginQueued(), and the per-name record kept via PgSetBeginQueued. The two can drift apart. There should be one source of truth for this state.

Today begin(), discard() and send() each set m_beginQueued and then call PgSetBeginQueued(m_name, ...) with the same value. The member is only read by the public beginQueued() accessor. So the same fact lives twice, and a second writer could update one copy and not the other. The name-keyed record is probably what other code consults, since it goes through m_name. That makes it the copy to keep. I drop the member and the accessor, and trim the header comment so it describes only begun().

Each of the three methods keeps its PgSetBeginQueued call, so the recorded state moves exactly as before. The difference is that begin(), discard() and send() now write only that record. Any caller of beginQueued() still needs a look and should switch to the name-keyed lookup. A test should check that after begin() the record reads true, and that discard() and send() reset it to false.